Checking whether a stream handle is live still costs a function call on every byte when a loop reads one stream a byte at a time, even when that handle was found live just before. The repeat check should cost no call and no hashing, and stale handles must still be rejected.

Today isLiveHandle sits out of line. It looks up the HandleSet for the kind and compares against lastFound in that set. Only on a miss does it search the unordered_set. The cache already avoids hashing, but every byte read still pays for a call and the handles(kind) lookup. I want the fast check to be inline in the header. So the last live handle per kind moves out of HandleSet into an inline array, lastLiveHandle, indexed by the kind, with three slots for Stream, Directory and AddressRecord. The inline isLiveHandle compares against that slot. On a miss it calls the out-of-line isLiveHandleSlowly, which searches the set and refreshes the slot.

dropHandle has to clear the slot when it erases that handle, or a freed pointer would keep passing the check. The h != 0 test must stay in the inline path, so a null handle never matches the zeroed slot. A test should pin down three cases: a dropped handle is reported not live right after a successful check, null is never live, and checks on different kinds don't share a cache. The other callers probably keep calling isLiveHandle under the same name, but that still needs a look.